The test suites for the SWF writer, the movie decoder, the document and the properties panel have grown heavy, and some cases seem to cover ground that other tests already hold. In the button-placement tests, two cases should be dropped: the zero action offset for a button without an action, and the single definition of state objects shared between states. The aim is a leaner suite that is quicker to read and maintain, without losing real coverage.

In the button tests, `WithoutActionTheOffsetIsZero` places a bare `ButtonFixture` button. It checks that the decoded DefineButton2 (tag 34) has an `actionOffset` of 0 and no conditions. `DistinctStateObjectsAreEachDefinedOnce` builds a button whose up and down states share one shape and whose over and hit states share another. It checks that only two DefineShape tags (code 32) come out and that the records point at ids 1, 2, 1 and 2. The same trimming runs across the decoder tests (header, bitmap fill, Button2, tags after end), the DeleteFrame test, the panel tests and a thumbnail helper. I am dropping these two because I count them as cost more than coverage in this pass.

Before deleting them, I still need to look at what stays in the suite. I want to know whether any remaining test pins down shared state objects being defined once, and whether the zero offset for a button without an action is checked anywhere. Otherwise a regression in either could slip through. `MissingStateIsRefused` and the condition-record size tests stay as they are. No production code changes, so the only check is that the rest of the file still builds and passes. That includes `ButtonFixture` and any helper that is now less used.